When the station beacon is playing, a DTMF string sent from the keypad collides with it. The tones fail, and a warning dialog appears for each tone. Each dialog waits for its own OK, which stalls the rest of the string. The string should wait for the beacon and then play whole. If tones do fail, the user should see one message, not a dialog per tone.

Today DTMFabspielen_Timer stops the timer and returns if m_playing is set. Otherwise it walks the text and calls WavAbspielen for each character, mapping '*' to 10 and '#' to 11. Whenever a tone fails it calls m_prompts.warn right away. Nothing checks whether m_sound is already busy with the beacon, so the tones run into it. The same per-tone warning also hits when the sound server is frozen: the user has to click OK once per tone, and each click holds up the rest of the string. I'll check m_sound.playing() first. If it is busy, I restart DTMFabspielen with SendDelayMs and return without clearing the text, so the string plays whole later. I won't try to interleave the string with the beacon or drop it.

Failures should no longer interrupt. I'll record only the first failed tone, keep playing the others, and warn once after the loop. The message stays the same, naming that first tone. The beacon side gets a matching wait on a sound-busy route. Tests should cover several things: a busy sound leaves nothing played and the timer active, and the string plays in full once the sound is free. With two bad tones, all tones are still attempted and exactly one message names the first failure.